Two tests in the fit-persistence suite, FileValuesAreCheckedAsTheDialogChecksThem and WholeNumberEntriesTakeNoFraction, each start the same way. Each builds a continuous c(s) analysis in the cell from 6.0 to 7.2 cm and saves it to the temporary parameter file, and each does this with its own copy of the same seven lines of setup. If the shared starting state ever changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The two tests should get that saved analysis from one place in the fixture. Their behaviour and assertions should stay exactly as they are.

Right now both tests repeat the same setup word for word. They call ResetModelFlags, clear bEqAnalysisModel, set bContiModel and bContiSModel to true, and put fMeniscus at 6.0f and fBottom at 7.2f. Then they call SetUsableDistribution and finally TmpSaveBestParams(nullptr, false), which writes the parameter file at szTmpParsPath. After that, each test reads the file back with test::FileLines and goes on to its own checks. Nothing in the setup differs between the two, so keeping two copies is a maintenance hazard, not a feature.

I'll add a static helper to the FitPersistenceTest fixture, next to SetSpeciesAndCell, that does exactly these steps in the same order. Its comment will say what it leaves behind: a c(s) analysis in the 6.0–7.2 cm cell, saved to the parameter file. I prefer a named helper over moving the setup into SetUp, because the other tests in the fixture need different model states. Also, in WholeNumberEntriesTakeNoFraction the save happens only after the census assertions and after ScopedHeadlessBackend has been constructed. The helper has to be called at that same point so the backend is active when the file is written. A static member also fits how the fixture already does things, since SetSpeciesAndCell is static too.

Ordering is the edge case to get right. ResetModelFlags must still run before the flags are set, and SetUsableDistribution must still run before the save. Keeping the calls in their current order preserves that. There is no new behaviour to test. The sign of success is that both existing tests still pass unchanged, including the check in WholeNumberEntriesTakeNoFraction that the saved file has as many lines as the census rows.